A dialog's system menu starts out empty, so the right-click substitute for it offers only whatever the application appends, such as the About item. A real dialog's system menu has Move and Close first. The menu should begin with those two window commands, and reverting it should bring them back. Choosing Move should let the user drag the window, where the window manager supports that.

Right now `CDialog::CreateWindowAndInit` sets `m_sysMenu` to an empty `CMenu`, and `GetSystemMenu(true)` also resets it to empty. That is why the existing dialog test expects two items after appending a separator and the About string, and zero after a revert. `OnSysCommand` only handles SC_CLOSE, which it maps to `OnCancel`. I want a small helper that builds the default menu, 移动(&M) with SC_MOVE and then 关闭(&C) with SC_CLOSE. Both creation and revert should use it, so the two paths cannot drift apart. SC_MOVE needs a constant, 0xF010, next to SC_CLOSE. For SC_MOVE, `OnSysCommand` can call `QWindow::startSystemMove` on the widget's window handle. It should do nothing if there is no widget or handle, since some platforms cannot do this.

The test should check that the menu starts with SC_MOVE then SC_CLOSE, with two items in all. After the app appends a separator and About there should be four items, with the text at index 3. Reverting should go back to two items. The RecMorph dialog test needs the same update to four items. The header comment for `GetSystemMenu` has to describe the new default too.